A mixture amount large enough to break the arithmetic, such as 1e308 typed into the amount cell and confirmed with Enter, must be handled cleanly. The user should get a floating-point error message and the run should be marked failed with the status "計算中にエラーが起こりました". Result commands should be disabled and no results left on screen, while the typed amount and the total still show. Entering a sensible amount again must bring back a normal calculation.

The grid tests already cover the amount editor holding results until Enter, with the editor staying open afterwards. They also cover the editing and no-gas statuses. Nothing pins down what happens when a confirmed amount makes the calculation fault. The main-window tests are gaining a parametrised case for pressure and temperature faults, "1e-320" and "1e308", and the amount path deserves the same guarantee. It goes through a different route: the total is summed and shown before the run that fails. So I keep it as a separate test here rather than folding it into that parametrised suite.

The test types "1e308" into the first amount and arms ExpectMessage before pressing Return. It then checks that the message starts with "Floating point". It also checks that AmountText(0) keeps the literal text and that Panel1 shows "1e+308". The other amounts add up to a small value next to 1e308, so the displayed total rounds to exactly that. The fault probably comes later, in normalising the fractions. After the fault the test checks CalcFailed, the Failed status, disabled result commands and empty grid rows.

Recovery matters as much as failure. The editor stays open after Enter, so I select all with Ctrl+A, type "1" and confirm. Panel1 should then read "101", which shows the other amounts total 100. CalcOk and the enabled result commands show the failed state does not stick. The application side that traps the fault and maps it to CalcFailed still needs a look to confirm it covers this path.